Quitting the app or closing the preview while a document is converting to PDF leaves the conversion running on a detached thread. LibreOffice's helper and partial files may survive. Quitting should stop the conversion within about a second and leave nothing behind, and any overlay it showed should go away.

Today the preview controller's convertAndShow starts a detached std::thread that calls DocumentConverter::convertToPdf with a shared cancel flag. It then posts the result back through mainAsync. The destructor sets that flag, but nothing waits for the thread. The application's end never learns the conversion exists, so quitting cannot stop it or wait for its cleanup. Other long work, such as the browser's fileWork_, already runs on a dispatch::Worker. Worker::joinAll appears to be how the app's end stops and joins such work. I add a conversionWork_ member, declared last so it is destroyed first, which stops the running conversion and waits for it. A stop_callback on the worker's stop token sets the existing cancelled flag, so convertToPdf stops the same way it does when the preview closes.

I keep the flag rather than passing the token down, because DocumentConverter already takes an atomic<bool>. Since the completion no longer runs once the preview is gone, I count pending conversions in conversionsPending_. If any are still pending at destruction, the destructor dismisses the progress overlay. A test should open a slow document, call joinAll, and check that it returns within a second, that the helper process is gone, and that no convert-* folder or cached PDF remains.